Three tests, for pair reading, the CLI and JPEG damage, each build a JPEG whose frame header appears a second time just before the end. Each keeps its own copy of the same byte surgery. I want one shared test helper that all three use, so that every test builds the same damaged file.

Each copy does the same thing. It scans from offset 2 for the 0xFF 0xC0 marker and reads the big-endian segment length from the next two bytes. It then inserts the marker plus that length of bytes before the last two bytes of the file. In this test the bytes come from the separate vector b, so that copy works. The CLI and damage tests insert a range of the same vector into itself, which is unreliable because inserting may reallocate. The shared helper should take the file by value, copy the segment into its own vector and then insert, so it is correct whatever the caller passes. The declaration goes in the testing support header with a comment on what the file does: it reads, and its decode fails once the rows are done.

The helper keeps the old assumptions. It expects a baseline 0xC0 header to exist, since the scan has no bound, and it expects the last two bytes to be the end-of-image marker. All callers pass baseline files, so that holds. The tests should still show the same outcomes. In the damage test, DecodedBitmap throws EJPEG, and the pixels decoded before the failure match the good file. The CLI compose leaves no file behind. The pair reading of "abime.jpg" still reads, and its decode fails.